In the GUI application, the remote :MASK commands always answer with a -200 execution error because no mask test is connected. The headless serve path already has a working one. Remote clients should be able to drive the mask test of the main window, the same one the user sees.

Right now Application::create attaches the remote server to the main window with attach_remote(*main_, options_.scpi_port) and throws away the result. The command layer has a mask-run pointer, and while that pointer is null, :MASK reports -200 "no mask test here". The serve command fills the pointer with its own MaskRun, which it feeds after each tick. The GUI never sets it. I don't want a second MaskRun here, because it would run separately from the window's mask test and the two counts would drift apart. Instead I'll take the window's own mask test from attach_mask_test(*main_) and pass its run() to layer().set_mask_run. That needs the includes for the command layer and the mask test form.

This depends on attach_remote returning an object that exposes layer(), and on attach_mask_test returning the form with run(). I still need to check both signatures. I also need to check that the form lives at least as long as the remote server, since the layer only keeps a raw pointer. Order matters too. Evaluating attach_mask_test inside the call works, but it makes the mask form's creation depend on the remote wiring.

For tests, the remote engine test already covers the :MASK behaviour and the -200 case when nothing is set. On the GUI side, a test should check that :MASK:COUN? matches the window's tester counts.